The SNTP settings page test checks where the page's controls sit against a table of dialog-unit positions typed into the test. The table records the template as it stood before the status line and the "adjust now" button were added. Any layout edit to the page breaks the test even when the page is right, and the status line and button are never checked against where the template puts them. The test should take its expected positions from the editor's own dialog template and cover every control the page leaves where the template puts it.

Today the test builds a RECT for each entry in ExistingPlaces and turns it into pixels with MapDialogRect. It then compares the result with the control's window rectangle mapped into the page. There are eight entries, from IDX_NTP_USE to IDX_NTP_RUN_SERVER, and each holds hand-copied numbers such as 14, 32, 200, 10. The comment calls them the template "as it was before the status line and the button came". So the table is a frozen copy of the resource script, and it stops being true the moment anyone moves a control. IDT_NTP_STATUS and IDB_NTP_ADJUST_NOW are only checked loosely, for lying below the other controls and inside the page.

The real claim under test is that the page does not shift controls away from where its template puts them. The natural source for that is the template itself. I could add two more rows with the new numbers, but that keeps the duplication and the same fragility. Instead I'll read the IDD_SNTP template from chronset.dll at run time. GetModuleHandleA is enough, because the lookup happens inside the EditorSession scope, which should already have the editor loaded; that is worth confirming. The lookup uses FindResource with RT_DIALOG, then LoadResource and LockResource. The test keeps only a list of control IDs, PlacedControls, which now includes the status line and the button. The up-down controls stay out of the list, and so do their buddy edits, because the up-downs reposition themselves and narrow their buddies. IDE_NTP_SERVER has no up-down, so it stays in. The test is renamed so it no longer speaks of "old" controls.

Walking a DIALOGEX takes some care. The template qualifies only if the second WORD is 0xFFFF; otherwise I return an empty rect. The style DWORD sits at WORD offset 6 and the item count at offset 8. After the header come the menu, the class and the caption. Each is either 0xFFFF followed by an ordinal, or a zero-terminated UTF-16 string, and one small helper skips either form. If DS_SETFONT is set, three WORDs of point size, weight, italic and charset come next, then the face name. Each item starts on a DWORD boundary. Its x, y, cx and cy are shorts at WORD offset 6, and its ID is a DWORD at offset 10. The class and text follow from offset 12. Last comes a WORD holding a byte count of extra data, which has to be skipped as bytes rather than WORDs.

For the edge cases, a missing module, a missing resource, a plain DIALOG or an ID not in the template all return an all-zero RECT. The loop then asserts that the expected width is positive before comparing anything. That way a renamed or deleted control fails loudly instead of passing silently against zero. The RECT is filled as left, top, width, height, because MapDialogRect converts each field on its own, just as the dialog manager converts position and size apart. The comparison therefore stays exact in pixels.

Nothing else in the page needs to change for this. The later checks, that the status line and button lie below the others and inside the page, stay as they are. The other test files are dropping literal numbers too, with command IDs and flag masks now coming from named values, so this fits the same direction.

The test should pin down three things. Every listed control matches its template position and size exactly after conversion. Every listed ID is actually present in the template. The stored outcome still appears on the status line, and the button stays enabled while the switch is off.